A side that goes quiet for a while, such as a guest busy with its set-up, sends nothing for its peer to acknowledge. When it comes back, it measures a long silence and times out a peer whose messages are already waiting for it. Silence should count only when nothing at all has come from the peer.

At present `NetSilentMs` looks only at ENet's `lastReceiveTime`: the time since the peer last acknowledged anything, with differences of a day or more treated as wrapped and reported as 0. That works while both sides keep sending. But if this side stalls on a long piece of work, it sends nothing in that time, so nothing gets acknowledged. When it next polls, the acknowledgement time looks old even though the peer's messages sit in the queue. `NetHost::TimeOutSilentGuests` and `NetGuest::Serve` then close a link that is really alive. The host's `SettingUp` grace covers the host waiting on a guest's set-up. It does not cover this side being the one that stalled, so raising limits is not the fix.

My plan is for `NetSilentMs` to also take the steady-clock time of the last message taken from the peer and return the smaller of the two silences. Both `NetHost` and `NetGuest` record that time whenever a message is taken. They also seed it when the link is made (in `Connected` on the host, and when the guest's link connects), so a fresh link does not count as silent from the epoch. A negative difference should give 0, and the message silence should be capped at the same one-day bound. Receive events are probably handled before the timeout check in the same poll, so waiting messages reset the clock first; I still need to check that order.

A test should show that a peer with an old acknowledgement but a recent message is not timed out. It should also show that when both times are old, the peer is still timed out.